An autosave of a project package blocks the document window while every file of the copy is written. Documents with many or large images make the window stall each time an autosave runs. Nobody reads an autosave copy while it is being written, so the file writing should happen off the window's thread whenever the caller allows it. The window should only pay for gathering what the copy needs. Images that already sit in the program's own autosave folder, such as a duplicate's or a recovered document's, should also not be copied byte for byte on every autosave.

Today saveAsProjectToPath builds a kx::PackageWrite on the stack and begins it. It runs KXDataPass over the layers, which writes, copies or links each image into the work folder. It then writes the archive and, for non-autosaves, the Quick Look file. Finally it writes the info file and commits, all synchronously on the caller's thread. For KXSaveOperationAutosaveElsewhere this is wasted waiting. The copy is private until it is committed, so only the gathering of page state has to happen on the window's thread.

My plan is to ask kx::BackgroundWriteScope::current() for a scope, and only for the autosave-elsewhere case. Normal saves, save as and save to stay synchronous, because the caller expects the package to be in place when the call returns. When there is a scope, I call write.deferWrites() before the data pass. The pass and the writers then only record their file operations and reserve the paths, so freeName still avoids collisions. Folders are still made at once. I don't duplicate the data pass in a background-only variant; deferring inside PackageWrite keeps the one code path.

The write has to outlive this call, so I hold it in a unique_ptr and move it into a shared_ptr captured by the background job. The job runs writeDeferred, then the info file, then commit. It then resets its reference itself, so that destroying an unfinished work folder happens off the main thread too. In that case the function returns true, meaning the write began; the header comment needs to say so. The completion callback updates m_copiesTarget and m_copies from data.copies(). The project may be gone by then, so I add an m_lifetime shared_ptr and have the callback capture a weak_ptr to it. The callback also has to ignore a failed write, so a failure never leaves stale copies recorded.

Separately, an autosave passes the autosave folder to KXDataPass as an owned folder. The program writes those files once and never changes them in place, so they can be hard-linked instead of copied. linkFile now falls back to cloneFile and then to a copy. Tests should pin down three things. A deferred autosave produces the same package as a synchronous one. m_copies is updated only after a successful background commit, and not after the project is destroyed. Reserved paths are never reused by a second image.